When a recording job asks a question (credentials and so on), the dialog title should name the row it is about: its File cell, or its address when the File cell is empty. Today the desktop program works that name out after the fact, by guessing which new job number belongs to which prompt. That guess depends on how the scheduler numbers its jobs and wraps around, so a dialog can end up with the wrong row's name or with none. Each job's prompt should be labelled with its own row when the job is made.

The prompt factory that the scheduler calls takes no arguments. So RecordCommands records each GuiJobPrompt it hands out in m_prompts, each entry holding a weak "alive" handle and a job number of 0. After every notice, and again in UpdateActions after every start, NameNewJobs drops the dead entries. It collects the job numbers in the list that no prompt claims yet, sorts them, and rotates them to start just after the widest gap, since numbers run up to kLastJobNumber and wrap to 1. It then hands them out in order to the unmatched prompts and sets each prompt's row label from kColFile, falling back to kColOriginalFile.

All of that depends on how RecordScheduler numbers jobs and in what order it makes prompts. It also relies on every prompt's job showing up in the list before the next match, and on the label only arriving once a later notice or action update happens. If two starts land close together, or a job ends before NameNewJobs runs, a prompt can be paired with the wrong number. The cause is simple: the scheduler knows the row at the moment it asks for the prompt but does not pass it on.

So I change PromptFactory to take the row's name as a const std::string&. In StartJob the scheduler reads cells.cells[kColFile] and passes kColOriginalFile instead when that cell is empty, the same fallback NameNewJobs used. I could pass the row index or the job number and let the GUI look the name up. But a name is all the dialog needs, and passing it keeps the factory free of list lookups and of any idea of job numbering. The header comment should say that the name falls back to the address.

On the GUI side, the factory lambda no longer captures this. It only needs dialogParent and calls SetRowLabel straight away, before the prompt is returned. After that, NameNewJobs, kLastJobNumber, the MadePrompt struct and m_prompts can all go. The notice handler goes back to just forwarding to HandleNotice, and UpdateActions stops renaming. GuiJobPrompt's Alive() and m_alive have no other user I know of, so I remove them and update the SetRowLabel comment to say the label is set when the job is made. One edge case: when both cells are empty the label is an empty string. That is the same as before, but it should be checked. Because the name is read when the job starts, a later edit to the row will not update a dialog that is already open, which seems fine.

The scheduler test fixture's factory has to take the new parameter, and it can ignore it. A useful test would record the names the factory receives. One case starts a row with a File cell and checks that name comes through. Another starts a row with an empty File cell and checks that the address is used instead. A third starts several jobs in a row and checks that each call carries its own row's name, in start order.